The import tests compare the final on-screen text with a fixed message such as "Import beendet." by looking directly at the last recorded entry. The scripted interaction now records beeps and progress updates alongside messages, so those checks break or depend on when feedback happens to be logged. The tests should verify the last text the user actually reads, whatever feedback comes after it.

Right now the book-entries import tests check `ui_.shown.back().text`. That reads the last entry of the scripted interaction's `shown` record. The scripted interaction appears to be moving to a single `Log()` of entries, each with a `kind`, where `Beep` and `Progress` sit next to messages, questions and status texts. With that, "last entry" is no longer "last thing the user read". A beep after an invalid-field error, or a progress tick after "Import beendet.", would be what the test compares against. I need a helper that walks the log backwards and returns the first entry whose text is non-empty and whose kind is neither `Beep` nor `Progress`. It returns an empty string if there is none, so the comparison fails with a readable message instead of undefined behaviour on an empty log.

I could add an accessor on the scripted interaction itself. Keeping `LastShown` as a small local helper in the anonymous namespace keeps the test double minimal. The position import tests need the same helper, so both files get it. The completion test and each case in the invalid-fields loop should then assert on `LastShown(ui_)`. The loop keeps its check that the files stay unchanged. The test needs to pin down that a trailing beep or progress entry does not hide the final message.